All conversion state lives in process-wide variables: the job table, the output records, the caller's fixed output names and the replace setting, plus the state of the open output and the PCM buffer. Only one implicit job can exist, and nothing stops a second run from starting while one is working. Every run also loads all eight decoder and encoder libraries, whatever the entries need, so one missing library can stop a job that never uses it. I want each job to own its state, a second concurrent run to be refused cleanly without a message, and a job to load only the libraries its entries and output type need.

Today the header exports `jobTable`, `outputRecords`, `jobOutputNames` and `jobOutputsReplace` as globals. `prepare_job`, `start_conversion`, `wait_conversion` and `conversion_thread` all act on them, and the implementation keeps an `OpenOutput` with the `PcmOutput`, the `AtomicFile` and the final name. `loadLibs` loads the ADPCM, AAC decoder and encoder, AMR encoder and decoder, MTV, MPEG audio and AC3 libraries in a fixed order, every time. If any load fails it unloads those already loaded and returns -1. So a plain WAV job from one kind of source still needs every library present. Nothing marks a job as running apart from the shared flags, so a direct `conversion_thread` call made while the thread is working would write into the same globals.

I am moving the job's data into a class that owns its entries, its records, its chosen output names, its replace setting, its open output and its PCM buffer. The output struct becomes a nested type, `ConversionJob::Output`, defined in the implementation so the header stays light. It also takes the writer state, meaning the WAV count and the MP3 encoder's buffers. `prepare` and `run` become members. The window and the command line still need a single job they can reach, so `mainJob()` returns it, and the old free functions stay as thin wrappers over it. That keeps the window's commands working with the same calls.

I considered letting several jobs run side by side now that their state is separate, but the process-wide pieces rule that out. The MP3 encoder library holds one encoder per process, and the PCM stage with its rate changer, effects and device hooks is also one per process. So `run()` claims a process-wide slot. An atomic pointer to the active job is set by compare-and-exchange, and a second run returns `kJobBusy` (-3) without doing anything and without a message. Creating, preparing and reading jobs stays free. Jobs still poll the shared `running`, `paused` and `converting` flags the window sets, so the header now includes the run-state header. `active()` and the static `anyActive()` expose the slot.

For libraries, `librariesForRoute` maps a reader route to the decoder flags it needs. `librariesForJob` ORs those over the job's entries and adds the encoder for the output type. `loadLibs` takes that mask and still loads in the same fixed order, and on a failure it still unloads whatever it loaded and returns -1, with the loader having shown the message. Which route needs which library I must check against each reader. A mistake there would surface as a decoder call into an unloaded library, so the mapping needs care, and a route of None should need nothing.

Other changes follow. The command-line reporting, `planOutputNames`, `jobProgress` and the worker `Batch` all read `jobTable` directly, so they move to `mainJob().jobTable`. Callers that set `jobOutputNames` or `jobOutputsReplace` switch to the members. Comments that name `jobOutputsReplace`, such as the one on opening outputs, need updating. `outputRecords` should be emptied when a job runs so records from an earlier run do not leak into the next.

Tests should check that `librariesForJob` returns exactly the route decoders plus the output encoder, that an empty job of one output type needs only that encoder, and that a second `run()` while one is active returns `kJobBusy` and leaves both jobs' tables untouched. After a run ends, `anyActive()` should be false again and a new run should be accepted. A job loading a subset should still convert when the unused libraries are absent.